The SDK test suites in one test program do not agree on which server the settings name. Some suites bring up their own loopback server and some name none at all, so the settings differ between suites. Tests that share the program should all see the same settings, so that test order or mixing suites in one run does not matter.

The RecordsTest fixture calls sdktest::useSdkSettings() with no argument. Other fixtures in the same program now name the program-wide loopback server in their settings. If the SDK takes in its settings once per process and keeps them, probably whichever suite runs first decides what every later test sees. How the settings get cached still needs a look. The cleanest fix is for every fixture to ask for identical settings, passing LoopbackServer::ofThisProgram().url("") as the base even where a test never talks to the network. I prefer that to resetting the SDK between tests. Tests that truly need different settings, such as an unreachable host or a malformed address, run inside inFreshProcess instead.

RecordsTest needs the LoopbackServer include and a short comment explaining why a records test names a server at all. The fixture in CMQuollUtilTest gets the same treatment. Fixtures that used to own a LoopbackServer member hold a reference to the shared one instead. The suite should pass when run alone, when run in shuffled order, and alongside the pay-centre tests.